When a game's info or value font fails to load its description, it has zero height and draws nothing. DrawBoard still builds the "TOTAL WON" text and the per-cell prize values for it every frame. That is wasted work. Skip building text that can never show, and keep the font's colour set as it is now.

Today DrawBoard only checks that infoFontB is non-null. It then formats "TOTAL WON: %d" with snprintf, sets the colour to yellow and calls DrawTextInBox. The drawValue lambda does the same for smallFont, formatting each prizeValue with "%d" and drawing it. A font whose description never loaded reports a height of zero and renders nothing. All that formatting is pointless, and it runs for every cell on every frame.

I'll gate the text work on GetHeight() > 0. For drawValue, smallHeight is already computed and is zero when there is no font, so the lambda should also return when smallHeight <= 0. I'm keeping SetColor outside the height gate, under the plain null check. The font's colour is probably read later by other drawing code, and that state should not change just because the font is empty. This follows the same pattern used in the sibling slot games.

A test should check that a zero-height infoFontB still ends up yellow. It should also check that no DrawText or DrawTextInBox call happens for a zero-height font, and that loaded fonts draw exactly as before.